Pressing OK in the Edit Chart dialog without touching either font pins the title and axes fonts. From then on they no longer follow the chart's size when it is repositioned. OK with no font edit should leave the fonts tracking the size, exactly as if the dialog had never been opened.

Today Teditchart::CloseWindow, on an Ok result, always calls m_chart.SetTitleFont(m_titleFont) and m_chart.SetTextFont(m_axesFont). It does this whether or not the user picked anything. Those members hold whatever the dialog started with, which in a small chart are fonts already raised or fitted to the size. Writing them back fixes them as explicit choices, so a later, larger placement no longer rescales them. ChooseFont is the only place a user actually picks a font. There it already stores the font and the chart's stored height at once, even before OK.

I'll add one flag per font, m_titleFontChosen and m_axesFontChosen, both defaulting to false in the header. ChooseFont sets the matching flag, and CloseWindow writes back only the fonts whose flag is set. Comparing fonts for equality instead would wrongly treat a deliberate re-pick of the same font as no edit. Two flags let each font be handled on its own, so editing one leaves the other following the size.

A test should shrink a chart and an untouched twin to a small size, press OK with no edit, enlarge both, and check that the title and text font heights still match the twin's.